Our C++ sources use one brace style for namespaces, structs, control statements and try/catch, and another for function bodies. Lambdas passed to std::thread are also laid out inconsistently, and so are long call argument lists. We want every file, including this thread-emulation code, to follow one style: every opening brace goes on its own line. That cuts formatting noise in reviews and lets an automatic formatter run cleanly.

This file already puts the opening brace of CreateThread and GetExitCodeThread on its own line. The vexar::platform namespace, the ThreadObject struct, the try/catch in CreateThread and the if in GetExitCodeThread still use attached braces. The detached std::thread lambda opens its body on the capture line, and .detach() trails the closing brace. The attached brace placement serves no behavioural need. So the fix is layout only, and it has to be consistent across the project: the signal-waiter thread, the device-opening code and the tests get the same treatment. Probably the cleanest way is to rerun the shared formatter config rather than edit by hand, so that future edits stay stable.

Nothing semantic may move. The lambda still captures state, start and parameter. It still sets exitCode and done under the mutex and calls notify_all. The thread is still detached, and a std::system_error still maps to ERROR_NOT_ENOUGH_MEMORY with nullptr returned. GetExitCodeThread still fails with ERROR_INVALID_HANDLE when the thread or the out pointer is missing. No new test is needed. The existing thread and device tests should pass unchanged, and a formatter check in CI would keep the style fixed.